Exchanging folds in a very large target file holds the file several times over: once as its bytes, again as a list of every line, and once more as the rebuilt text before it is compared and written. That memory use grows with file size. Large targets should be handled with the file held once, with the same folds, results, messages and no-write-when-unchanged behaviour.

Right now ExchangeFolds reads the bytes and splits them into a vector of Line just so ParseFolds can walk them, BreakOf can read the open line's break and edits.Replace can turn line indices into offsets. It then has edits.Apply build a whole new string only to compare it with bytes before writing. For a big file that is the bytes, a line list of similar scale, and a second full copy. I plan for the fold parser to walk the lines itself and record on each Fold the open line's Line (its offsets and break) and the offset where the close line's text ends. The edit then becomes a plain byte replacement from openLine.begin to closeEnd, so the close line's break stays. BreakOf still reads the open line's break. I keep the line indices, because the fault messages and replacedClose depend on them.

For the write, I check whether any change differs from the bytes it covers, and then stream the edits out rather than building the result. That keeps "unchanged file, no write". Edge cases: mixed CR, LF and CRLF breaks; a close line at end of file with no break, where closeEnd must equal the size; and unbalanced markers, which must give the same fault text. A test should compare both parse paths fold by fold and pin the byte ranges.